In the launcher, the Personalize button only shows a message box saying that putting your child's photo in the game is not available yet. Parents should be able to press it and walk through a photo wizard. Its windows should behave like the launcher's other dialogs. Where the desktop has one, the system's open-file dialog should be used to pick the picture; otherwise the wizard's own chooser should be used.

At present LauncherLogic's kPersonalize case just calls m_rt.boxes->Show with a "not available yet" notice, and nothing in LauncherServices can ask the desktop for a file. I want the launcher logic to own the photo wizard as a member, so that the wizard's windows become launcher windows. Pointer presses, button presses and window closes on those windows go to the wizard through IsWizardWindow checks, and showing and hiding goes back through a callback to LauncherLogic::Show. I am making the wizard a member rather than giving it a separate service and view so that the launcher can keep one set of windows, one event loop and one redraw signal. Because of that, Revision() has to add the wizard's Revision(); otherwise wizard-only changes would never trigger a redraw.

For picking the photo, I am giving LauncherServices a virtual AskForPhoto whose default returns FileDialogAnswer::Unavailable. Services without a desktop dialog, probably including the test doubles, then need no change, and the wizard falls back to its own chooser. LauncherView overrides it with AskDesktopForFile. Other things have to follow. The button sets now get their counts from LayoutOf rather than hard-coded numbers. The view opens every window index instead of a fixed list. A large window such as the photo stage gets clamped onto the desktop. Tests should cover that Personalize starts the wizard, that the default AskForPhoto gives Unavailable, and that Revision grows when only the wizard changes.